The rule for where the settings file lives sits inside the main form unit's namespace. That rule is: beside the program as ".ini", or in the user's config folder when that folder is not writable. Code that only needs the page template cannot reach it without pulling in the form unit. It should be available from the page template module, and existing callers should keep working unchanged.

Right now `SettingsFileFor` is defined inside `namespace Unit1` in the form's source. It swaps the program's extension for ".ini" via `ChangeFileExt` and takes the folder with `ExtractFilePath`. If that folder is non-empty and `access(..., W_OK)` succeeds, it returns the file beside the program. Otherwise it creates `ConfigFolder()` with `QDir().mkpath` and returns that folder plus the file name. That form source includes QDir and unistd.h only for this function. The page template module already holds the stored-settings helpers, so the path rule belongs there as a free function in its anonymous-namespace-free public part. I'll bring over the includes it needs, SysUtils.h, QDir, QFile, QFileInfo and unistd.h, and drop QDir and unistd.h from the form source.

Rather than touching every `Unit1::SettingsFileFor` caller, I'll keep the name in Unit1 with a using-declaration. The header comment moves along and now notes that the config folder is created. The behaviour must stay identical. A test should pin both branches: a writable program folder returns the file beside the program, and an unwritable one returns the config path, with the folder created. An empty folder should also take the config path.